The parameterized byte-for-byte report tests show up only as numbered instances such as Report/ByteForByte/0. When one fails, the output is a raw byte dump of the case struct. We want readable, stable names saying which report format and configured layout each case covers, so failures can be identified and run alone.

Right now INSTANTIATE_TEST_SUITE_P for Report has no name generator, so googletest numbers the instances. ReportCase has no printer, so googletest falls back to dumping the struct's bytes, and that includes the std::string and std::function members. I'll give ReportCase a PrintTo that writes a short placeholder, which cuts the noise. I'll also pass a lambda that builds the name from info.param.format and from the character just after the 13-character "ReportFormat=" prefix in info.param.config. The sibling suites for CountCase and InstructionCase get the same treatment, while ConfigCase gets only the PrintTo.

The edge cases matter because googletest rejects bad names when the tests run. Generated names must be unique and contain only letters, digits or underscores, so format and that config digit have to be alphanumeric, and no two Report cases may share both. substr(13, 1) throws if config is shorter than 13 characters. Unlike the InstructionCase generator, this one has no empty-config guard, so I still need to check that every Report case sets config. The gtest_list_tests output should show the expected names.